There are two separate ways to save a file without risking a good one: the cloud I/O writer class and the hand-rolled temp-file-and-rename code in WriteFileReplacing. They can drift apart in how they name temp files, sync, and clean up. All saves, including cloud exports, picked-point CSVs and the LAS tools, should share one atomic-write implementation so they behave the same way.

Right now the cloud I/O header declares its own AtomicFile in the cloudio namespace. It writes to a fresh file beside the target, renames it over the target on Commit, and offers WriteAt for headers that are filled in at the end. Separately, WriteFileReplacing opens a temp name built from the pid and a counter with O_EXCL, retrying on EEXIST. It then writes everything with an EINTR loop, fsyncs, closes, renames, and unlinks on failure. I'm moving to a single platform::AtomicFile, so WriteFileReplacing becomes a construct, Write, Commit sequence, and the cloudio class goes away. The header keeps the scratch folder and positioned reads and includes the platform header.

In this file, WriteFormatted and the text and binary cloud writers just switch to the qualified type. The picked-points CSV writer and the two LAS command-line tools change the same way. I still need to confirm that platform::AtomicFile offers ok(), both Write overloads, WriteAt and Commit with the same meaning. I also need to check whether it fsyncs before the rename, as the old WriteFileReplacing did. Tests should pin down three things: a writer destroyed without Commit leaves the target untouched, a failed write leaves no temp file behind, and a header patched in place with WriteAt ends up in the committed file.